Drawing a large picture is slow. Every primitive (circle, line, arc) goes through an out-of-line wrapper call into the graphics window, and a single drawing sends tens of thousands of them. Cut this per-primitive overhead so big drawings render faster, with identical output.

Right now TDrawDevice::Circle, Line and Arc are defined in the .cpp file and do nothing but forward to Window().circle, line and Arc. The compiler can't inline them into callers in other translation units, so every primitive costs a function call on top of the window's own work. I'll move these three bodies into the class definition in the header as inline members and delete the out-of-line definitions here. OutTextXY stays in the .cpp because it calls ConvertDisplayText and isn't a trivial forwarder.

The same hot-path cleanup applies elsewhere. DegToRad and ScaleRotateTranslate become inline in their header. GraphicWindow::Append builds the record in place with emplace_back instead of moving a local into the list. None of this should change behaviour: same arguments, same order of calls, same records. A test should check that a reference drawing produces an identical display list and identical output before and after.